An undecodable byte on a line now fails the whole run ("standard input: invalid byte sequence") even when reading that line never reaches the bad character. It should fail only when the reading actually needs a character that cannot be decoded. A second line's presence should count only through its first character. This keeps failures tied to what the program really reads, not to trailing bytes it never looks at.

Today `LocaleDecoder::for_each_character` walks every byte and calls `emit` for each character. `emit` returns nothing, so the walk cannot stop early. `decode` and `is_valid` both use it. In the line reader, any line that `decode` rejects throws `kInvalidInput` at once, before `read_whole` even starts. That is stricter than what the reading needs. Only the first character of a second line matters to learn that the line is there, and characters past where parsing stops never matter.

I'll make `emit` return a bool. False stops the walk and reports success, while the range and surrogate checks still return false. `decode` and `is_valid` keep walking by always returning true. A new `first_character_is_valid` returns false from its callback, so it checks only the first character. An empty string counts as valid.

Edge cases:
- ASCII bytes take the fast path when `ascii_is_itself_` holds.
- A bad first byte must still fail.
- An undecodable tail should fail only if `read_whole`, through the `DecodedText` fallback, reaches it.

The read helpers also have to switch from `u32string_view` to `DecodedText`.

Tests should pin down three things:
- A line with garbage after a complete record passes.
- A second line whose first character is bad fails.
- A bad byte inside the record still fails.